Firmware and logo upgrade runs have no user-facing settings for how they pace devices: how long to wait between starting one device and the next, and how many devices may be logging in or receiving data at once. On a large fleet that costs time, and on a weak network it can overload it. Operators want two keys under [UpgradeInfo], StartSpacingMs and MaxParallel. Values out of range should be corrected rather than breaking a run. The settings must take effect at the next run, without reopening the tab, and an end-to-end test should prove that.

The end-to-end upgrade suite drives a real tab against a fake fleet. Its tests cover package checks at the click, ModifyIP behaviour and StartIndex validation, but none covers pacing. The file also has an odd layout: QTEST_MAIN and the moc include sit in the middle, and later test bodies such as packageReplacedBetweenStartsIsNotSent are defined after them. It builds, but the next test added would end up after the main block too. I will move QTEST_MAIN and the moc include to the end of the file and put the new test before them.

The config side provides the pacing. The two new keys default to 1000 ms and 32 devices. A run reads them through runPacing(), which replaces a negative spacing or a parallel limit below 1 with the default, and caps values at 60000 ms and 256 devices. The unit tests already cover the clamping, and a DeviceBatch flood test checks the limit inside the engine. What is still missing is proof that the tab picks the values up when a run starts, rather than when it is built. That is why the test writes the ini after startTab and searchAndTickAll, just before the click. If the run probably still read pacing when the tab was constructed, it would get the defaults, and the "two at a time" case would reach more than two devices. Before relying on that I still need to check that the upgrade run calls runPacing() at start and passes the result into the batch options.

The test is data-driven and has two rows. In "two at a time", MaxParallel is 2 with 4 devices. In "the whole fleet at once", the limit is 4 with 4 devices, so the limit equals the fleet size and is not cut off below it. StartSpacingMs is 0 in both rows, so nothing but the limit holds devices back. The in-flight count should therefore actually reach the limit, and I can assert equality on the peak, not just an upper bound. ModifyIP=0 keeps address changes out of the run.

Measurement is by sampling. Inside the qWaitFor predicate I record the peaks of run->batch().inFlight() and run->runningUpgrades(), so polling a fast run could miss its peak. To avoid that, each device gets a bytesPerSecond fault of 200000 and the package is 1 MiB, which stretches every transfer to seconds and covers many polls. The device addresses, 127.0.78.x with their own MAC range, and the ports 35780/35781 are probably chosen to stay clear of the other tests. The timeout is generous at 120 seconds.

The predicate waits until the tab is no longer inspecting and the run is not active. It then calls flushPending on the table and requires every row to have a status. After that the test checks four things: the peak in-flight count equals maxParallel; the peak of running transfers is at most maxParallel, reported with its value if it fails; every row reads "Upgrade Success  "; and every device has firmware.bin. I also assert that no message box appeared at the click.

The transfer check matters for a specific reason. A device keeps its slot until its transfer sends the final report, not just until the job function returns. If the slot were freed early, more transfers than the limit could overlap, and that bound is what the second assertion pins down.